Several completion source files each keep their own private helper for replacing a permanent completion string field. The copies have drifted: some accept a std::string and cannot clear a field to null, others take a const char* and can. I want one shared helper with consistent null handling, so the copies cannot drift further.

Right now compfiles in this file temporarily swaps wordparams.prefix through a local setstr that takes a std::string. It frees the old value with qsfree and stores qtrdup of the string's contents. Another file has the same std::string variant. Two others have a const char* variant that maps null to null, and the keyunset path relies on that to clear a field. Four near-identical helpers in anonymous namespaces are fragile. The std::string ones also cannot express "unset".

I'll take the const char* version as canonical, since it is the strictest. I'll move it out of the anonymous namespace in the main completion file as compsetstr and declare it in the shared header. Then I'll delete the local copies. Callers holding a std::string pass .c_str(). Here that means base_.c_str() and oldpre.c_str(). Both strings outlive the call, and although qsfree frees the old field before qtrdup copies, neither string's buffer is that field, so the pointers are fine. One case needs care. oldpre is taken as "" when prefix was null, so after restore prefix is an empty string, not null. That matches current behaviour. A test should check that file completion leaves wordparams.prefix equal to its prior value afterwards.